The job-file tests for `app::readJobFile` use a scratch-directory helper that belongs to the app tests only. The new end-to-end export tests and the corpus differential tests need the same thing: a fresh temporary directory, files written into it, and checks on what is left afterwards. They use a shared runtime test helper for this. Two near-identical helpers will drift apart. The app tests should use the shared helper, so that every test suite sets up its working directory the same way.

Today each job-file test makes an `app_test::ScratchDir`, and the two that have a job file write RAZAVOZ.INP into it with `write` and check with `dir.path() / "RAZAVOZ.INP"` that the file is gone after `app::readJobFile` runs. `readJobFile` takes no directory argument, so it reads RAZAVOZ.INP from the working directory. The scratch helper probably changes into its directory when it is built. The shared `rt_test::TempDir` is also used by the e2e and corpus tests. There, `dir_.path()` is handed to `e2e::runProgram`, and paths are built with `dir_ / name`. Nothing in those lines shows it changing directory by itself, so it apparently needs an explicit `enter()`.

So I swap the include for tests/rt/temp_dir.hpp. I construct an `rt_test::TempDir` in place of the scratch dir and call `dir.enter()` right after construction, before any `write` or `readJobFile`. The path checks become `dir / "RAZAVOZ.INP"`, the form the other suites already use. I am not adding an automatic chdir to TempDir. The e2e and corpus tests pass the directory to a child process, and a silent chdir there would surprise them. Keeping `enter()` explicit makes clear that these tests depend on the working directory.

Edge cases to keep in mind: the loops build a new TempDir on each pass, so each case must enter its own directory. Restoring the previous working directory when the object is destroyed still needs a look in TempDir. If it does not restore it, later tests run in a deleted directory. The behaviour pinned down stays the same. A complete job file yields Read with the table and flag taken from it. Fewer than three elements yields Incomplete. Either way the file is erased. With no job file the result is Absent. Once nothing else includes tests/app/scratch_dir.hpp, it can probably go.